When the BBS refuses an SSH login, the user sees only "Authentication failed for <user>." Anything the server sent before authentication is lost, even though it often explains the refusal, for example "Members only.". The failure message should carry the server's pre-login text. The test sshd needs to send such text so that both the SSH tests and the shell tests can check for it.

The test fixture TSshServer builds a throwaway sshd. It creates keys, writes a command.sh for ForceCommand, and generates an sshd_config with password auth on and keyboard-interactive off. The config has no Banner directive, so the server sends no pre-auth message, and nothing exercises the client's handling of one. The client side is changing so that a refused login appends "The BBS said: …" to its failure text. To check that end to end, the fixture must make sshd actually emit a banner.

The simplest way is a fixed banner string exposed on the struct, so tests can refer to it. I write it to a file in the temp dir next to command.sh and point a Banner line in the generated config at that file. I give it a CRLF ending as real banners have, so the test shows the client trims the line ending before quoting it. The expected texts become "Authentication failed for X. The BBS said: Members only." in the Passwords test and in the shell's RefusedSshLoginSaysSo, for both the message box and the status bar. Successful logins should not change, because they never show the banner in a failure message.